Saving a pattern's layout and its preview look means rewriting the sidecar file twice, once for each, and the two save paths repeat the same read-and-rewrite code. Both should be saved in a single rewrite that keeps every other member of the sidecar intact.

Today `writeSidecarLayout` and `writePreviewLook` each do the same steps. They read the sidecar with `readJsonFile` under `kMaxLayoutFileBytes` and treat a missing file as an empty object. If there is any other problem they return "<path> is left as it is: …" without touching the file. Otherwise they set their one member and write the whole text back through `replaceFileContent`. Calling them one after the other would read and write the file twice, and it could leave it half-updated if the second call fails. I want one shared read-modify-write that takes a callback, a `std::function<void(Json&)>`, so a caller can set any members in a single pass. I declare it in this header, which needs `<functional>`.

With that in place, both existing writers shrink to one call each, and a combined writer can set "layout" (only when a layout is given) and "preview" together. I also pull the preview member's construction out into its own function, so the background path is still kept relative to the sidecar's folder. The doc comment promises that a file which is not a JSON object is left alone. I still need to check that `readJsonFile` really reports a non-object as a problem. Tests should cover these cases:
- A missing file gets created.
- Unrelated members survive.
- A broken file stays byte-for-byte unchanged and its problem is returned.
- A combined write with no layout keeps the existing "layout" member.